Converting a JPEG to an 8- or 24-bit bitmap still holds every palette index of the picture in memory before any of the file is written. The decoder produces rows top first, but a bitmap stores its bottom row first, so the conversion waits for the whole picture. Large JPEGs therefore need memory in proportion to their size for no good reason. The conversion should write each row into the file as it is decoded, hold neither the picture nor its indices, and still produce exactly the bytes the whole-picture path produces, through the same safe save.

Today `BmpRowWriter` only does 24 bits and only accepts rows in stored order, bottom first. It appends each row and its padding through a `BlockFileWriter`. `WriteBmpIndexed` is a separate loop that maps each index to the first table entry of its colour and streams rows bottom first through its own `BlockFileWriter`. Both take their rows from a buffer that is already complete. The JPEG conversion decodes every index into a `JpegIndexed`, then walks it from the last row up, either expanding it into BGR for the 24-bit row writer or handing it to `WriteBmpIndexed`. The reason it holds everything is only the order of the rows. The decoder gives top first, and the file wants bottom first.

I don't want to fix this with a top-down bitmap (negative height). That would change the bytes, and the promise is that the result matches what the whole-picture path writes. Seeking before every row would work, but it turns each row into its own system call. So I'm teaching the row writer both orders. It fills a block of whole stored rows and writes the block at its place in the file. The block holds `kFileBlockBytes / stride` rows, clamped to between 1 and the height. Writes stay about as large as `BlockFileWriter` made them. For this I need `AtomicFileWriter::WriteAt`, built on a new `Seek` in `FileSystemCalls`, and `kFileBlockBytes` shared rather than private to the block writer. In top-down order the first block lands at the end of the file. The gap before it reads as zeros until the earlier blocks fill it.

The block buffer is zeroed once and rows only overwrite their pixel bytes, so padding stays zero across blocks. In top-down order a block starts at the stored index of the first row it receives and reaches down `blockSize - 1` rows. In stored order it reaches up. The last block may be shorter than `blockRows` when the height isn't a multiple of it. `blockSize` is computed from the rows still to come, so a partial block is written whole and never padded with stale rows. The header goes out first with a plain `Write`, before any `WriteAt`.

The palette becomes an optional constructor argument. With one, the writer writes 8 bits. It keeps the first-entry map and the number of table entries, and throws `invalid_argument` for an index beyond the table. Without one, it copies `width * 3` bytes of BGR per row. A table over 256 colours is still refused. `WriteBmpIndexed` then just checks the size of its index buffer and feeds its rows bottom first through the writer in stored order, so the 8-bit byte layout exists in one place. The width and row count move into `State`. `Commit` still refuses while rows are missing, and `WriteRow` still refuses extra rows.

On the conversion side, `DecodeJpegIndices` needs a way to report the size and palette before the rows, and then each row of indices. That is where the writer is created in top-down order, with or without the palette depending on the bits asked for. If the decoder decides the whole picture must take over, the writer is dropped before `Commit`, and any old file stays as it was. The header comment of `BmpRowWriter` needs to describe both orders and the palette.

Tests should compare files byte for byte against `WriteBmp` at k24 and the old indexed output. They should cover both orders, widths that need padding, heights of one, heights below a block, and heights not a multiple of the block. They should cover duplicate palette colours mapping to the first entry, an out-of-range index, and too many or too few rows. A fake `FileSystemCalls` whose `Seek` fails should surface a `FileError`. A writer destroyed before `Commit` should leave the existing file untouched.